Several test fixtures each carry their own identical copy of the code that opens the test installation's SQLite database and reads one value from a query. I want that single-value lookup to be offered once by the test installation itself, so fixtures stop repeating it and stop including sqlite3 directly.

Right now SingleFixture::Sql and the SingleWindowScript fixture each open install.DatabaseFile() with sqlite3_open. Each prepares the select, steps once and copies the first column's text if there is one, then finalizes and closes. Both return "" on any failure or a null value. The test installation already has ExecuteSql for writes and knows DatabaseFile(database), so the read side belongs next to it. I'm adding SqlValue(select, database = "DEMO") to TTestInstallation, matching ExecuteSql's default. I'm keeping the exact semantics: an empty string when the open fails, when there is no row, or when the column is null. Callers such as Count rely on StrToIntDef turning "" into -1.

SingleFixture::Sql then just forwards to install.SqlValue and drops its sqlite3 include. The script test's inline fixture is moving out to a shared header, and that header should call SqlValue too, which I still need to check. A test should show that a COUNT comes back as text and that a missing row gives "".